A stand's grass today is only the first tree's field exactly as loaded, so a stand spread over a wide area sits on a small patch of lawn. The stand should be able to grow that grass to cover a given x/z extent before trees are added. That way recorded and exported stands show grass under all their trees, and out-of-range extents are refused cleanly.

Right now `Stand::addTree` opens each tree with `OpenOptions{placement}`, so every tree, including the first, gets its grass field as loaded. The stand keeps a shared wind driver, a step count, the trees and their placements, but nothing about grass. `OpenOptions` is gaining a lawn extent that `Simulation::open` validates with `lawnFault` and grows the field from. So the stand only needs to remember one lawn and pass it to the first tree. The later trees get a default `Lawn{}`, since the programs drop their grass anyway and growing it would waste blades.

I'll store the lawn in `State` and add `setLawn`. It fails if the stand was moved from, or if any tree already exists, because the first tree's grass is fixed once it is opened. It also checks the extent with `lawnFault` before storing it, so a bad extent changes nothing. Setting the lawn before the first tree is cleaner than making addTree take a lawn argument that only matters for k == 0. Tests should pin down that a call after addTree is refused, that an out-of-range extent is refused and leaves the stored lawn unchanged, that only tree 0's blade count grows, and that a too-large lawn surfaces as addTree's failure from open().